The PLC menu's Multiple Scans command (command 20184) does nothing. Single scan, run, stop and power-up reset all work, but a user who wants to step the PLC through several scans has to click Single Scan repeatedly. Multiple Scans should ask how many scans to run, with 1 already filled in. It should then run that many scans on the PLC. Cancelling the prompt should leave the PLC untouched.

In InstallMainCommands, the neighbouring PLC commands have handlers: 20183 runs StartExecuteScans(1) through StartWorker, and 20185 runs the power-up reset. Command 20184 has no handler at all. The worker side already takes a count, so the piece that is missing is asking the user. A scan-count prompt (AskScanCount, taking a uint8_t by reference and returning whether the user accepted) lives in views/DialogHelpers.h, so I include that header. I add a small MultipleScans helper next to ClearPlc. It presets the count to 1, asks, and starts the worker only on OK, capturing the count by value in the lambda. I keep the prompt outside the worker because the dialog has to run on the GUI thread before anything is marked busy. If the prompt came after StartWorker, a cancelled dialog would have left the command marked as starting.

A test should click 20184 and check several things. The dialog's edit should show "1". Rejecting it should leave CommandStarting false and the scan counter unchanged. Entering 3 and accepting should advance the simulator's ScansExecuted by exactly 3. The existing single-scan assertions should become relative to the starting count, since scans from other tests may already have run.